Dropped or chosen files reach the list as Qt strings, but the list is probably held in plain byte strings that the rest of the program opens directly. Paths should be converted to the filesystem's own encoding, including non-ASCII names, and still sort case-insensitively.

Today `localFilePaths` turns URLs into a QStringList, and `sortedForList` stable-sorts a whole QStringList case-insensitively and returns it. That only helps a caller that sorts Qt strings in one batch. Where the paths are stored as std::string, that helper cannot order them, and nothing here says how a QString becomes bytes. I want to replace it with two pieces. One converts each path with `QFile::encodeName`, so the bytes are in the local filesystem encoding that file-opening code expects. The other is a comparator on those byte strings. It decodes both with `QFile::decodeName` and compares with `Qt::CaseInsensitive`, so the order stays the same as before. With that, `<algorithm>` is no longer needed here and `<QFile>` is.

The comparator returns false for names that differ only in case, so a stable sort keeps their drop order. Callers of `sortedForList` and the header declaration have to be updated, and I'll need to look at where the stable sort now happens. Tests should cover a non-ASCII name surviving encode and decode, "a" ordered before "B", and case-only twins keeping their input order under a stable sort.